Filling the address list is slow for a big address book. The time grows far faster than the number of entries. Opening or refiltering the list should take time roughly in proportion to the entries, and the filtering and the selected entry should behave as they do today.

Today FillAddressList parses each raw line after the first in full with AddressRecord::FromLine. It then creates the QListWidgetItem with List1 as its parent, so the item is already in the list when its two setData calls store the line number and the raw text. Each change to an item that belongs to a list is reported to the view, so every entry triggers extra view updates. The full parse also builds fields that are never used. The list line and the filter read only up to the 会社ＴＥＬ field, and the raw text is stored as it is.

I'll create each item without a parent, set its data, and then add it with addItem. For parsing, I'll use a head-only parse that stops at kFieldKaisyaTel. Its exact name and semantics need checking in AddressRecord, and it must include that field. I should also confirm that AddressListLine and passesFilter read only fields up to that point. Otherwise the list text or the filtering would quietly change.

The selection logic stays as it is: lineNumber is still i + 1, and an item is still compared with SelectedLineNumber. A test should check that the list text, the UserRole data, the filter results and the restored selection all match what the full parse produced. Lines with fewer fields should also be covered.